Resetting the code tables mid-run does not truly bring the program back to how it starts. Unit names, name tables, keywords and conversion constants are rebuilt, but the Gauss quadrature table is carried over from whatever ran before. A test or fuzz input that runs after quadrature has been set up therefore sees different tables from a fresh process, so runs are not independent and results can depend on order. After a reset, every code table, including the quadrature table, should be exactly as it is at start-up.

Today resetCodeTables rebuilds each table in place. For CONVERSION_TABLES it copies GAUSS_TABLE aside, clears the struct, and puts the old GAUSS_TABLE back. So the quadrature table's contents after a reset depend on earlier work, while at real start-up that table is empty until its own set-up runs. That leftover state is the cause of the mismatch. Dropping the saved copy is one fix, but resetCodeTables would still be one code path and start-up another, and the two could drift apart.

My plan is to move the building into a private buildCodeTables and have the tables built once at static initialisation. The result is kept as a snapshot of UNIT_NAMES, NAME_TABLES, KEYWORDS and CONVERSION_TABLES, and resetCodeTables just copies that snapshot back. Start-up and reset then come from the same source by construction. The snapshot lives behind a function-local static, so any earlier static initialiser that calls reset still gets built tables. It is heap-allocated and never freed, which avoids destruction-order trouble at exit. One consequence is that screen unit names filled in later by fillScreenUnitNames are cleared by a reset, just as they are absent at start-up. I need to check that the quadrature code sets up its table again after a reset rather than assuming it is already filled.

Test harnesses should call one shared fresh-start helper instead of each keeping its own list of reset calls, and DataFilesTest's explicit resets can go. A test should fill the quadrature table and change some constants, reset, and then check that the tables equal the start-up ones and that GAUSS_TABLE is empty.